Huya rooms cannot be watched today, because the feeder factories only cover the existing platforms. Viewers need to be able to follow a Huya room's chat the way they do on the other platforms. The room-page and chat-WebSocket hosts should be overridable through environment variables (SONARO_HUYA_PAGE, SONARO_HUYA_WS). Setting SONARO_TRACE to "1" should print what the client receives but does not read to standard error.

Right now feederFactories fills slots up to f[5], the DouyuWs client. Each slot is a lambda that captures hosts, builds a settings struct from the host fields, points settings.closing at the shared atomic and returns a unique_ptr to the client. So Huya goes in the next slot, f[6], built the same way. I'm not adding a separate registration path. HuyaSettings takes pageBase from hosts.huyaPage and chatUrl from hosts.huyaWs, so tests can point both at local servers. The trace setting is a stream pointer: std::cerr when hosts.trace is exactly "1", otherwise nullptr. That is why iostream gets included.

Other places have to change too. PlatformHosts needs huyaPage, huyaWs and trace fields, with defaults for the two hosts, and the variable table needs the three new environment names. kPlatformCount probably has to grow by one. The hostile-pages test keeps one expected failure status per platform, so it needs a Huya entry. For Huya that should be "获取房间信息失败!", which checks that a bad room page fails cleanly and stays small.